The resource IDs for the main form's host combo box and the Edit Names dialog's list are named after "names", but both controls hold hosts. Rename them so the IDs say what the controls contain. This keeps tests and UI code readable. The numeric values must not change.

In the resource header, IDC_COMBO_NAMES (1001) is the form's combo box of hosts to prodle, and IDC_LIST_NAMES (1010) is the list box in the Edit Names dialog. The code and tests around them already speak of hosts: HostEntries, HostText, TypeHost, CurrentHost. So the "NAMES" IDs are the odd ones out. I'll rename them to IDC_COMBO_HOSTS and IDC_LIST_HOSTS and keep 1001 and 1010, so the dialog templates and stored layout don't move.

I'm deliberately leaving other things alone. The registry keys ComboName and ComboNameSel stay as they are, because renaming them would orphan users' saved settings. ID_EDIT_NAMES and the "Edit Names" dialog caption also stay, since they are user-visible or tied to the menu. Every use of the old IDs has to follow: the test fixtures, helpers such as TypeHost, the Connection, Rotation, JobCycle and BadStoredData tests, and probably the .rc file and the form and dialog code. Those last ones still need a look.

No behaviour changes. The existing tests must pass unchanged apart from the identifier, and that is the check I want.